At launch with a stored session, the app blocks on the keyring to copy the tokens before anything shows, and it does the other startup work before the first screen too. The first frame is late. Work the first screen does not need should wait until that screen has been drawn. It must still run when the app has no window on screen, and it must never run for a context or window that has gone. This needs test coverage.

Today the delegate calls SecureStore::shared().load(kSecureKeys) synchronously in didFinishLaunchingWithOptions. It then registers for notifications, asks for authorisation and requests location permission before the home screen is even built, so the window's first paint waits on all of it. The keychain side now gets its own thread and a beginLoad. The remaining piece is a way for the Window to defer work until its first frame has been drawn. I'll give Window an afterFirstFrame(context, work) that queues the work and checks on the next turn of the event loop. If the window is visible but its QWindow handle is not yet exposed, I filter the handle's Expose event and run the work on the turn after it, once the widgets have painted. A one-second timer covers a window that is shown but never exposed, such as a minimised one. If the window is not visible at all, the work runs straight away on that turn.

I hold each context in a QPointer so work whose context has died is skipped. Because the pending list belongs to the window, deleting the window drops its queued work, and the queued invocations and timer die with it. Calls made in the same turn share a single wait.

The test needs a widget that records its first paint in a journal. A shown window should journal "painted" before "work", and nothing should be journaled synchronously at the call. A hidden window should still run the work on a later turn. Work whose context was deleted, and work on a window deleted while it waited, must never run even after a short wait.